Host routines that query the host tables each prepare a fresh statement on the connection on every call. That wastes work on every call. The cost is not the only concern: whatever replaces this must still see rows written after a routine's last call. It must also leave no read open that keeps the write-ahead log from being truncated, and no statement that makes closing the connection fail.

Today the routines, such as permissaoEmpresa and concatenaDestino, build a Statement on connectionOf(context) each time they run and drop it when they return. I want HostSession to own a reader bound to the connection's host file, built in its constructor from that file. prepareConnection then passes the file in. Routines ask the session's reader for a query through a small hostQuery helper and use it by pointer. The reader keeps prepared statements between calls but must reset them, so no read transaction lingers. That is why concatenaDestino's side-readings query moves into its own scope, which ends that read before the destinations query runs.

SqliteFile's destructor switches to sqlite3_close_v2, probably so that closing no longer fails while cached statements still exist. Tests should pin down two things. First, routines see rows inserted after their previous call. Second, after routine calls, including one that fails with ORA-20001, a TRUNCATE checkpoint returns 0 and the database closes with no error.